When a report is saved under a name that already has a report, the old file is truncated before the new text goes in. If the disk fills up partway, the user is told the file could not be created, but the earlier report is already gone and only a cut-short file is left. Saving a report should never damage what was there before. On any failure, the earlier report of that name must stay byte for byte as it was, and no leftover scratch file should remain. The catalogue files already behave this way, and reports should match them.

Today `writeReport` opens `fileName` with `std::ios::binary | std::ios::trunc`, writes the CP1250 bytes, closes, and checks `fail()`. The truncation happens at open, so by the time a write fails on a full disk the previous contents are already lost. The failure message `kCannotCreateFileMessage + fileName` is correct, but the damage is done. The old test only proved the message appears, by pointing a symlink at `/dev/full`. It never checked what happened to an existing report.

The catalogue code already solves this. Its file-local `Replacement` class writes to `name + ".~velt"` in the same folder. It flushes after each write, checks the close in `commit()`, renames the temporary file over the target, and removes the temporary file in the destructor if nothing was committed. I would rather not write a second copy of that logic for reports. The class moves into its own model header and source as `FileReplacement`, with the same behaviour, so `CreateCatalogue`, `DeleteTower` and `ConvertOldCatalogue` only change the type name. I also add a one-shot `replaceFile(name, bytes)` for callers like the report writer, which have all their bytes at once and do not need to stage two files together. `writeReport` then reduces to a single call, followed by the same message when it fails.

Some edge cases need thought. A full disk now makes the temporary file's write or close fail, so the rename never runs, the destructor removes `.~velt`, and the old report is untouched. If a folder already has the report's name, the rename fails. The folder must stay a folder, and the user still gets exactly one message. The existing case of a missing parent folder still fails at open, with the same message text. One consequence of renaming is that a symlink at the target is replaced rather than written through. That is why the `/dev/full` trick no longer tests anything useful.

The other thing that changes is the catalogue source. It includes the new header, drops its private class, and probably no longer needs some of the includes the class used, which I should check. The report source needs the new include. The build files need the new source added, which still needs a look.

For tests, I replace the `/dev/full` case with two checks. The first creates a directory named like the report (`katalog.txt`, saved as `katalog`) and expects a refusal with the directory still there. The second mounts a 16k tmpfs, skips if mounting is not permitted, writes one report, and fills the disk with a filler file. It then changes the comment and writes again. The test must pin down that the call returns false with one message, that the earlier bytes are identical, and that no `wynik.txt.~velt` is left behind. Unmounting with `MNT_DETACH` in a scope guard keeps a failing assertion from leaving the mount in place.